The first-request and first-page-check hooks of the search engines receive only the site, the keyword and a time-out, or only the exchange. That works for the six built-in engines, which hard-code their URLs and markers. It rules out engines described as data, though. Such an engine shares one request function and one check among many definitions, so it needs to know which engine it is serving. I want every engine's first request and first-page check to receive the engine's own row. The built-in engines must keep building the same URLs and applying the same checks.

Today this header declares, for each of the six built-in engines, an engineN_first_exchange that takes a site, a keyword and a timeout, and an engineN_first_page_known that takes only the FirstExchange. These match the FirstRequest and FirstPageCheck pointer types that EngineRow stores. The failover and the site check call through those types. Each implementation knows its one engine by being that engine: engine3 builds its own URL from site plus "/search/" plus the keyword, engine6 looks for its two count markers, and so on. No argument says which engine is asking, because until now no function served more than one.

The need comes from engines defined as data. One generic request function and one generic check would back many rows, each reading a different definition. Through the current signatures that function cannot tell the rows apart. The natural carrier is the EngineRow itself. The row is what the failover and site check already hold when they call first_request and first_page_check. EngineRow is also gaining a pointer to the definition and a span of default mirrors, so passing the row gives a defined engine everything it needs.

I considered other routes. A side table keyed by function pointer won't work, since every defined engine shares the same pointer. A global "current engine" breaks as soon as two checks run on different threads. Turning the hooks into std::function closures would spoil the plain, constexpr-friendly row of raw function pointers. Adding the row as a leading const reference keeps the pointer types simple and costs the built-in engines nothing.

For the built-ins I leave the new parameter unnamed in both the declarations here and the definitions. That says plainly that they ignore it and avoids unused-parameter warnings. Their bodies stay as they are: the same URLs, the same Method::get or Method::post, the same marker and pattern checks. This header needs EngineRow at least declared. It is probably already included through the types header that now forward-declares it, but I'll confirm that. The rest of the header stays as it is: the search-count, page-row, hit and pattern declarations, and the Engine4Page struct.

Every function assigned to a FirstRequest or FirstPageCheck must now match the new types, or the engine table will not compile. That covers engines 2 through 6, whose sources I'm updating. It also covers engine1's source, which still needs the same edit, and the seventh test engine in the test unit, whose seventh_first_exchange and seventh_first_page_known take the row too. Every caller of first_request and first_page_check also has to pass the row it is working on. I still need to review those call sites in the failover and site-check code, and confirm they hand over the engine's own row and not some other one.

A test should pin two things. First, the failover and the site check forward the very row they were given, so a stub can record the row's address or a field of it and compare. Second, the built-in engines are unaffected: the stubbed seventh engine still reports "706 could not connect" for a host containing "//down". Its check still rejects a page without "<p>hits for ", as for a "parked" host. Fuller coverage of defined engines reading their definition from the row belongs with that feature, not here.